When a game file or pasted game text cannot be read, the error dialog is always in English, even when the interface runs in German or French. A German player who opens a game with an illegal move sees "move 1, blue: 16-54 is out of range" among otherwise German menus and buttons. The reasons a game is refused should be translated like the rest of the interface, with the file name, line, move number, side and the offending move kept as they are. This matters because the refusal is the only explanation a player gets for why the game would not open.

Right now GameFiles::openText builds the dialog text from the notation reader's error with describe(), which returns a finished English sentence. NotationError carries the refusal only as an English string in `what`, such as "34-56 is out of range". By the time the message reaches the Qt side there is nothing left to translate. The notation reader is plain std code and has no access to Qt's translation machinery, so any translation has to happen in the UI layer.

The other files move the reader from sentences to a NotationFault code plus the words it names, for example {"16-54"}. They keep what() and describe() for English use, with EnglishTextOf and FillIn. openText now calls NotationWords::describe(*read.error, source), which can pull each fault's text from the catalogue and fill in the placeholders. I prefer this to translating the finished English string, because lookup by sentence breaks as soon as any word in it varies. It also lets each language put the words where its own grammar wants them. German writes "Zug 1, Blau" and French needs the non-obvious " : ", so the "move N, side" prefix and the side names must be translatable too, not only the fault text. The file name and line number stay untouched.

In this test file I add an outOfRange entry to Speech for each language and a parameterized test alongside the existing "not your turn" check. The input is "1. 61-43\n16-54\n", opened as game.vintrel. It is refused on line 2 for blue's first move. The expected strings are "game.vintrel:2: move 1, blue: 16-54 is out of range" and its German and French counterparts. The test looks the dialog up by object name "gameError" with findChild<QMessageBox*> on the shown window, which needs QMessageBox included. It uses ASSERT_TRUE first, so a missing dialog fails cleanly rather than crashing. It then compares the dialog's text exactly.

This pins down the translated fault text, the translated prefix and side word, and the untouched file name, line number and move. It also checks that the words are substituted into the right places. The German and French catalogues need entries for every NotationFault, and the English catalogue case must still read exactly like describe(). Probably I should confirm that the dialog is not modal-blocking in tests, and that showError sets the object name "gameError".